The Windows VM test keeps its own copies of things the VM tests now share. It has a private way to run window_probe.exe and the uhid keyboard program, its own /proc scan for hidraw devices that are still held, and a hand-written comparison of two keyboard states that reports the differences. These copies drift from the shared harness and make the test longer and harder to read. The test should use the shared check lines, program handling and state comparison. What it checks, its PASS/FAIL texts and the figures it prints should stay as they are.

Today this test includes vm/vm_front.h, pulls Child and Front from the vmfront namespace, and names Clock, Figures and Ms one by one from vmtest. Screen owns a private Child called probe. It starts window_probe.exe with an argument vector and a working directory, and it forwards Ask by hand. The shared header now declares Child, whose Start takes one shell command. It also declares Front, the free Check, the new CheckSame, and WaitFor, Shell and ReadText inside vmtest. So I can drop vm_front.h, the extra standard headers and the scattered using declarations, and write one using namespace vmtest.

Screen becomes a Child itself, so Ask comes for free. Start becomes "cd " + g_folder + " && wine window_probe.exe --serve". The shell command form means the working directory has to go through cd. The header says a Child's pipes are closed in every other program this process starts. That matters here because the Wine and Shell calls start other programs while the probe still runs, and the probe must still see the end of its input when Screen goes away. I'll check that g_folder never holds characters the shell would split on, since it now sits unquoted in a command line.

RemovedHidrawHeld walks /proc with opendir and readlink, looking for a descriptor that points at a hidraw node marked "(deleted)". The same answer comes from one Shell call: "ls -l /proc/[0-9]*/fd" piped into grep -q 'hidraw.*(deleted)', which exits 0 on a match. ls -l prints each link's target, so the text matched is the same. In basic grep the parentheses are literal. Sending stderr to /dev/null keeps unreadable fd directories quiet, much as the failed opendir was ignored before. The only cost is starting a shell, which is fine at the pace this test waits anyway.

In CheckWriter I read the state once into expected and use it for both the refused-set check and the slider step. The first check already asserts that LowThreshold didn't move, so the separate second read adds nothing. The WaitFor still polls until StatusDifferences is empty, up to 5s. Then CheckSame makes the final check and carries the differences as its detail, which replaces the captured string. The check text stays "kbconfig.exe, unlocked: one step of the Low slider changes LowThreshold alone".

Window only built a Screen, bailed out if StartWindow failed, and ran the three checks. I'll fold it into main as an if with an initializer. That keeps Screen's lifetime to that block, so window_probe is closed before the figures print, just as it was when Window returned. The vectors toNoDevice and toConnected stay outside the block because they are printed after it.

To verify, I'll run the VM test end to end. I want the same PASS/FAIL lines as before, including the plugging counts. An unlock-and-slider failure should still print a readable list of differing fields, now from CheckSame. When a deleted hidraw node is held, the test should still say so before plugging back in. The probe should start in the right folder, which a first "window" command answering "ok" shows.